The NNTP (newsgroup) search sheet cannot be opened from the main frame today; asking for it only gives a "not available" result. It should open as a real dialog. A news server added from its query page should show up in the server tree at once, just as it does when added from the Server menu.

Right now CFrameDialogRunner::Run for an NNTPSearchSheetRequest just returns NotBuilt(request), so the user gets a "not available" result instead of the sheet. The AV search sheet already runs through this runner. The NNTP sheet's runner, RunNNTPSearchSheet, lives in the NNTP sheets header, which I need to include here. Its exact signature still needs a check. One wrinkle: the query page can add a server, and the tree would not show it until some later refresh. The sheet should not know about the main frame. So I pass it a callback that takes the server name and calls TreeView()->AddServerItem on the frame, and I include the tree view header for that.

The callback runs later, so I guard on Frame() being non-null rather than holding a frame pointer. Parent() gives the dialog its owner window. I should check whether AddServerItem copes with a name that is already in the tree. A test should confirm that the sheet opens instead of reporting NotBuilt, and that adding a server from the query page produces exactly one matching tree node.